Right now a point only becomes invalid by default construction. Once it holds coordinates, it cannot be marked invalid and then valid again with those same coordinates. I want that toggle, and the polygon containment check should honour it: a point marked invalid is outside, and a point made valid again is inside where it was before.

Point2D keeps m_valid next to m_x and m_y. x() and y() return NaN whenever m_valid is false, and isValid() just reports the flag. The only ways to change the flag today are default construction and the setters, which store a coordinate and make the point valid. So a caller with a real point has no way to flag it temporarily unusable without losing its coordinates. I'll add a plain setter for the flag that leaves m_x and m_y untouched, and update the isValid() doc to match. I won't clear the coordinates on invalidation, because that would defeat restoring them.

In insidePolygon_data I'll build one point at (5, 5) in the 10-wide square. Marked invalid, it must not count as inside. Marked valid again, it must count as inside. The second row checks that the stored coordinates survived the round trip. The first depends on the containment code rejecting the NaN reads or the invalid flag, which is probably already the case given the existing "invalid point" row.